When a render finishes, the document has to encode the result as JPEG for the undo history before it can record it. That encoding runs on the GUI thread, so the interface stalls on large pictures. The history's copy should be ready when the render hands its picture back. It must be byte-for-byte what the document would have produced, including for a cancelled render's partial result.

Today RecordRender replaces the result and calls SaveToHistory(kResultEntry), and that call encodes the picture on the GUI thread. I plan to encode on the worker instead. At the end of RenderJob::RunRender, once the picture is settled (including the partial picture from a cancellation or bad_alloc), I encode it with EncodeJpeg at kJpegSaveQuality into a new JobOutcome::historySnapshot. I only do this for non-empty Bgr24 pictures, and I swallow bad_alloc so the document can fall back to encoding itself. The retouch painter gets the same treatment, but only for successful, uncancelled strokes. RecordRender gains an optional snapshot and uses it only when it is non-empty and the result is 24-bit. Other formats are converted before encoding, so a worker's bytes would not match. MainWindow::RenderFinished passes the snapshot through.

The render job tests should pin down that historySnapshot equals EncodeJpeg(out.picture, kJpegSaveQuality). That covers both the no-effect render, where the picture is the source, and the cancelled render, where the snapshot must be of the partial picture as it is kept. A document test should check that a supplied snapshot matches what the document would encode itself, and that a snapshot offered with a Bgra32 picture is ignored.